When the statistics file cannot be written, for example because the disk is full, the use that was just recorded is silently lost. The counts shown on the home page stay behind, and the lifetime totals end up short with no trace of why. Usage that cannot be saved should be kept in memory while the program runs. It should be written out at the next chance: the next recorded use, or the end of the program. Meanwhile the home page should already show it, and the failure should leave a line in the diagnostics.

Today `record_usage` opens `stats.json` and reads `days` and `lifetime`, noting whether either can't be parsed. It adds the new use and, if something was unreadable, moves the old file aside. Then it sets both keys and calls `save`. It returns without a word if the store will not open or `move_aside` fails, and a failed `save` only skips the `stats-changed` event. In every one of these cases the counts built in memory are dropped at the end of the function. On a full disk each use vanishes. `load_days` and `usage_week` read the file directly, so they can never see anything that was not written.

The fix is to keep the last computed counts when a save fails, and to treat them as the current truth until a save succeeds. I'll gather days, the optional lifetime and the "unreadable" flag into one `Counts` value. A single `counts_locked` returns the pending in-memory counts if any, and otherwise reads them from the file. Because the next record starts from those pending counts, it folds the earlier use in naturally, and one successful write saves both. I don't want to re-read the file and merge deltas: the file holds nothing newer, and merging would only invite double counting. Retrying in a loop inside `record_usage` would block the caller on a disk that stays full, and there is nowhere else worth writing to.

`save_locked` will open the store and do the move-aside when the counts are flagged unreadable. It then writes both keys in one `put`, and on any failure logs through `diag::line` and stores the counts in `unsaved_`. On success it clears `unsaved_`. The unreadable flag has to survive a failed move-aside, so it is cleared only after `move_aside` succeeds. That way a later attempt still keeps the unreadable file aside instead of overwriting it. If the store cannot even be opened while reading, I'll mark the counts unreadable too, so that whatever sits there is moved aside rather than clobbered. Lifetime becomes optional, because "nothing before the first use" must still produce the fresh `Lifetime{1, …}` start. `save_locked` dereferences it, which holds because every pending value comes from a record that set it.

The event goes out only when the save succeeds, as before, since the home page reloads on it. A `flush` saves the pending counts, and a destructor calls it so that the end of the program gets one more try. With a destructor that writes, copying a `Stats` makes no sense, so copy is deleted. The header comment of `record_usage` should say that unsaved counts are kept in memory.

`stats_lock_` now guards `unsaved_`, so the readers must take it too. `load_days` and `usage_week` are const, which means the mutex becomes `mutable`. `usage_week` takes the lock only for the read and then works on its copy. Both readers go through `counts_locked`, so the home page shows pending uses before they reach disk. The header also needs the private struct and the two new helpers.

A test should use a real full file system: a small tmpfs filled up, inside a child with private mounts, and skipped where that is not allowed. After one record, `stats.json` must not exist. Then the filler is removed. In one variant a second record follows, and the file must show count 2, one text, one dictation, 15 seconds saved, and exactly one `stats-changed`. In the other variant the `Stats` is simply destroyed, and the file must hold count 1 with no event emitted.